The credit journal's byte layout can only be checked by reading a journal from a file on disk. That means the fuzzer cannot reach this validation with arbitrary bytes, and we cannot be sure malformed journals are rejected without over-reading. The journal's clear bytes should be checkable straight from memory, with the same results the file reader gives today. The file reader's behaviour must stay as it is.

Today credit_journal_read loads the file and opens any seal. Locked, unconfirmed-key and corrupt-file codes come back as they are, and any other failure becomes RC_FILE. It then parses the buffer inline. The parse checks the header size and the magic, reads the little-endian count from the last four header bytes, and rejects a count above kConvertBatchMax or a body too short for count targets. It then copies the transaction ids and decodes each target. Because all of this sits on a std::vector inside the read path, a fuzzer can only reach it through a real file. I'll move the parse into its own function, credit_journal_parse, taking a pointer and a length, and have the reader call it with b.data() and b.size(). Splitting at the clear bytes keeps seal handling in the reader, which lets the fuzzer skip keys and files.

The new entry point needs a few guards of its own. A null pointer with a nonzero length, or null outputs, returns RC_INVALID_PARAM. I'll clear targets right after the parameter check so that input rejected past that check never leaves stale or partial entries behind. The subtraction n - kHeaderSize is only reached after n >= kHeaderSize has been checked. The header also declares the new function. The fuzz harness routes a first byte of 0xFE to it and should trap if a failed parse leaves targets, if the count exceeds kConvertBatchMax, or if the targets claimed don't fit in the input.